When a capture file is read and its SCL/SDA channels can't be picked (wrong names given, or the names give no clue), the caller only gets an error string. The caller has no way to learn which channels the file actually has, so it can't list them for the user or offer a choice. I want a way to ask any capture reader (VCD, Saleae CSV, sigrok session) for just its channel names, without decoding. I also want a failed pick to carry those names back alongside the message.

Today readVcd parses the header into a list of Var entries, builds the vector of names, and hands it to pickChannels. If the pick fails, it returns a ReadResult with no lines and only a message, and the names are thrown away. Every other failure in this reader, and in the CSV and sigrok readers, builds the same two-field ReadResult by hand. The result type has no place to put channel names, so a caller that wants to list them would have to parse the file again.

I'm adding a channels vector to ReadResult; brace-initialisations of it that leave it out still compile, with channels empty. To keep those call sites short, I'm routing plain failures through a small readError helper that fills the message and leaves channels empty. The two places that already have the names get them explicitly: the pick failure, and the early return when the ChannelPick asks for namesOnly. That early return goes straight after the names are collected and before pickChannels runs. A names-only read of a file whose names would not pick still succeeds, returning no lines, no error and the names. The width check on the picked variables comes after, so names-only skips it. The success path in finishLines now passes an empty channels list explicitly.

The CSV and sigrok readers need the same two returns. The readCaptureFile dispatcher moves to readError as well. Tests should cover several cases. A names-only read of a VCD should return exactly the declared var names in order, with no lines and no error. A pick of a missing name should yield the error plus the full name list. The ordinary parse errors should leave channels empty.